The graph-pattern test files each define their own copies of the same small helpers: running a single pattern on a model, listing operator kinds, generating random tensors and comparing values. The copies have already drifted apart, for example in the random ranges they accept. The tests should share one definition so that fixes and behaviour stay consistent across files.

In this shape-transform test file, RunPattern builds a DnnPatternMgr, appends the one pattern and runs it. KindsOf collects op.kind for each operator. The SD-pattern and GELU/LayerNorm/Gemm test files carry near-identical RunPattern, CountKind, ShapeOf, RandomFloats, RandomTensor and SameValues, and the copies differ in small ways. One RandomTensor takes lo/hi bounds and the other does not. One SameValues also has a vector<double> overload with a label. The attention test hand-rolls its own mt19937 loop. I am moving these helpers into a shared test header in a ptn_test namespace.

Here I include that header in place of GraphPatternMgr.h. I pull KindsOf and RunPattern in with using-declarations so the call sites stay the same. The shared versions have to keep today's behaviour: the same seeds must give the same values, and the broader bounds and overload signatures have to work for every caller. I still need to check that the header pulls in the pattern manager itself. The existing tests are the check, and they should pass unchanged.